Starting the program a second time while it is already running does nothing visible. The second copy sees that the first one holds the lock and quietly exits, and the window the user wanted stays hidden or behind other windows. A second start should bring the running copy's window to the front. It must not hang when no copy answers, and it must recover from a stale leftover after a crash.

Today the lock file decides who runs. `KestSingleInstance::tryLock` fails for a later start, main returns 1, and the first copy is never told anything. I want the running copy to listen on a local socket next to the lock, in the same runtime folder, with the same percent-encoded name. A second start connects, sends a raise line and waits for an answer with a timeout, then still exits with 1. The lock keeps deciding who runs, so the socket is only a messenger. I use a local socket rather than D-Bus or a file watcher because it needs nothing outside Qt and works with the temp-folder fallback. In that fallback the user id has to go into the file name so each user's copies stay apart. I also share the path-building code with `lockFilePath`.

Edge cases: if no one listens, the request must return false within the timeout. A killed copy leaves its socket file behind, so `listen` removes any old server before listening. The server answers before emitting, because showing the window may open a modal dialog. The test should check that a knock with no listener fails quickly, that the lock still refuses a second run, and that the serving helper reports activation and exits 0. It should also check that after a kill the socket file still exists, a knock fails, and the next copy replaces it and answers.